The application only opens Rational Rose petal files (.mdl and .cat). Users also want to load UML 2 XMI models written by Papyrus, UML Designer, Enterprise Architect and similar tools. The program should pick the right reader for whichever file the user chooses to open.

Today CaricaModello calls CreaModelSource, which always returns a PetalModel, so any file the user opens goes to the petal reader. An XMI or .uml file has no chance of loading. The shared header's kFiltroModelli also offers only *.mdl and *.cat in the file dialog. An XMI reader exists in model/xmi_model.h, along with LooksLikeXml, which checks whether a file's first element is XML. So the reader has to be chosen per file, not fixed.

I'll drop CreaModelSource and call CreaModelSourcePer(path), which probably lives in lettori.h and picks the reader from the file's head, not its extension. That way a .xml or misnamed file still reaches the right reader. I'll include lettori.h in the header, include xmi_model.h here, and widen the filter to *.xmi, *.uml and *.xml. A test should check that a petal file still gets the petal source and an XML-headed file gets XmiModel, whatever the extension. The busy messages that mention Rose stay as they are for now.